If a bonus minigame is cancelled (Escape) while its prize is still counting up, the action merge mode that the count-up switched on stays on after the scene ends. That leaks into later play. Cancelling should keep whatever was already counted but leave input in the same state as a finished count-up does.

Today the gems and score count-ups in the reward code call SetActionMergeMode(1) when they start. They only call SetActionMergeMode(0) in their final branch, just before leaving. The spot-difference, same-image and slot-machine games can end their Run loops early on cancel. When that happens the final branch never runs and the merge mode stays set. I want the reward to remember that it turned the mode on, by adding a flag on BonusReward that is cleared in StartBonusReward. I also want a small end step that each game's Run calls after its loop and before tearing down. This is better than having every game switch the mode off unconditionally, because a reward that never touched the mode should leave it alone. A flag also makes the end step harmless after a normal finish.

The test finds seven of the spots and forces the timer with the debug key. It then presses Escape partway through the score count-up. It checks that the scene reports done and that the score is above zero but below 5000. It checks the score is a multiple of 125, since the comment says the count-up pays 125 a frame. Last, it checks that actionMergeMode is back to zero.